Several test files each carry their own copy of the code that wraps a body in STX/ETX and appends the two-character XOR check. The copies differ slightly in form. A fix or change to framing would have to be repeated in each one. The tests should share one definition so they cannot drift apart.

In this file, Quadro seeds an accumulator with 0x03, XORs in every body byte, and returns STX, the body, ETX and the accumulator as two uppercase hex digits. That is the XOR over the body plus ETX. Another test's Quadro does the same. AddressedRequest elsewhere builds the full frame first, then XORs from index 1 through ETX starting at zero, which gives the same result by a different route. Three copies of one rule is the real problem. I am putting the rule in a shared testsupport header as FrameWithCheck(body), so the check always covers the body bytes and ETX.

I keep Quadro here as a one-line wrapper instead of rewriting every call site. Its callers, such as Envia's users, stay untouched and the change stays small. I still need to check that the test target's include paths and build setup pick up the testsupport header. The shared helper needs tests of its own. They should pin down uppercase hex digits, a check that includes ETX, and the empty body, whose check is "03". They should also cover a body with a high-bit byte, so the unsigned handling is exercised.